Downloading a photo from the internet into the cache is weak on several counts. There is no limit on size and no limit on total time. The user sees only an hour-glass and cannot cancel. A server that answers with an HTML page or another non-image body leaves that body saved as the photo. A write failure, such as a full disk, fails silently. I want the download to show its progress with a way to cancel, to refuse bodies that are too large or take too long, to keep only files that really decode as pictures, and to tell the user in Polish when the file cannot be written.

Today PobierzPlik creates the target folder and calls hooks().download(adres, plik, kCzasPobierania) under a TWaitCursor. That constant is 30000 ms without data. On failure it removes a file that did not exist before, and it returns wynik.ok && istnieje(plik). Nothing caps the body size or the whole duration. The loop takes no user input, so the user can only wait. Any 2xx body is accepted, even one that is not an image. The download hook's signature has only a URL, a path and a timeout, so it cannot carry anything more.

The hook will take a DownloadRequest with a size cap, an idle timeout, a total timeout and a progress label. The result gains cancelled and fileError. I'll keep the limits in one mutable struct returned by limityPobierania(), so tests can shorten them rather than wait minutes. Its defaults are BezpiecznyPlik::LimitObrazu for size, 30000 ms without data and 5 minutes in total. I reuse the picture read cap because a bigger body could not be opened as a picture anyway. The progress label names the URL.

After the transfer, a hook-reported file error produces a warning on the active window. The file only counts if the transfer is ok, the file exists and jestObrazem passes. That check uses QImageReader with format decided from content, and needs both canRead and a non-null read. A non-image body is removed even if a file existed before, because the hook has already replaced it. A failure that leaves a file which was not there before is removed as before. An existing file left untouched by a failed transfer stays. Cancellation needs no special path: it arrives as a non-ok result, and PobierzPlik treats it like any other failure. I considered checking the extension or the Content-Type instead, but decoding is the only check that matches what later loads the photo.

Elsewhere, the hooks implementation needs the progress dialog, input blocking and a maxBytes cutoff, and existing callers and tests of download need the new request form. Tests should cover these cases. A body over the size limit leaves no file. A non-image 2xx body is rejected and removed. A stalled server hits the shortened timeout. A valid image is kept. A fake hook reporting fileError triggers the warning.